A backup made before a service visit saves the board's data set and program, but nothing records what was changed on the board since it was last backed up. The backup folder should carry the service-log events that came after that board's previous backup, or the whole log if the board was never backed up. Its manifest should count those events, and the backup itself should be logged, so the next backup starts from this point. That way someone restoring or auditing a board can see what was done to it between visits.

Today BackupManifestText writes the creation time, the board's identity, firmware revision, fault codes, program revision, PLS configuration and the SHA-256 lines. I want the manifest to state how many service-log events the backup took along, on its own line before the digest block. That keeps the sha256sum-checkable tail intact. To find "since the last backup", a backup has to be an event in the log that I can recognise and match to its board. So BackupServiceEvent builds one. Its item is a fixed backup marker and its detail is a board identity string made from the board type and the program ident. The folder goes into the asked field. Matching on the detail keeps backups of different boards apart, because a log in a shared home can hold several lines.

ServiceEventsSinceBackup walks the entries once. When it meets a backup of this board it clears what it has gathered. Anything else, including backups of other boards, it keeps. Entries without a parsed event are skipped. The test should pin three cases down. A board's backup takes only the later events, another board's backup inside that span stays in, and a board never backed up takes the whole log, with the unreadable line left out. The backup command will probably also need a step that writes the events file and a step that appends the event after the commit.